The tests still use the old include locations and the old capitalised window accessors such as Left, Top and IsVisible. The globals header now lives under core and the shaped window class has moved, with lower-case accessor names. The tests need to follow this layout and naming so the suite builds again and keeps checking the same widget behaviour.

This timer test includes app/globals.h and graphics/cWidgetForm.h. It reads the planet window position through planetWindow().Left(). In the rotation test it asserts that the window stays at 1500 when nothing changes, and that it moves to 1080 - 150 after the fake screen turns to 1080 by 1920. The headers have probably moved to core/globals.h and graphics/shapedForm.h, and the accessors are now lower-case (left, top, isVisible), so this file no longer matches.

I only rename here. The includes point to the new paths, and both Left() calls become left(). The expected values stay exactly as they are: 1500, 1080 - 150, the portrait orientation string, zero opacity, the 1080 old width and the 28800 twips. The test should still show that rotation moves the window and hides the picture. The screen, menu and main-window tests need the same renaming. I still need to check the rest of this file for other uses of the old capitalised accessors, or of old fake-platform fields such as shellCalls verb and file or MsgBox. The other suites are switching those to the new shell-call and message-style fields.